Writing JSON strings is slow for the short, plain texts that make up most of a catalogue. Only texts of four to seven bytes get a quick path. Anything shorter, and anything from eight to sixteen bytes, goes through the general byte-by-byte escaping loop even when nothing needs escaping. These common cases should be written just as fast, with output byte-for-byte unchanged.

Today put_json_string writes the opening quote and then tests `n >= 4 && n < 8`. In that range it checks two overlapping halves as one word. Every other length falls through to the general loop, which handles escapes. The four-to-seven path shows the trick: a word-at-a-time test with string_stop_bytes that reports any byte needing an escape. I want the same for eight to sixteen bytes. Two overlapping eight-byte loads, one from p and one from end - 8, cover the whole text. If neither load has a stop byte, I memcpy both into w at 0 and n - 8, close the quote and return. The overlapping bytes are the same on both writes, so the overlap is harmless. For one to three bytes, the first, middle (n/2) and last bytes cover the text. Some of these coincide when n is 1 or 2, and the stores rewrite the same byte. I pack them into a word and fill the remaining bytes with 0x61 ('a'), which is plain, so the upper bytes never trigger the mask.

A text that fails either check still falls to the loop, so escaping behaviour should not change. This probably assumes load8 reads unaligned. Tests should cover every length from 1 to 17, each with and without a quote, backslash or control byte at the first, middle and last positions. Since the slow path emits the same JSON, outputs must match.